When someone invites this plug-in's user while the editor is open, the editor has no defined way of turning that into a question the user can answer. It should show the Connect page at once, wait a short moment, then ask "Will you accept an invitation from bob?" (with the inviter's name). Return should accept, and once connected the editor should move to the Online page. This matters because accepting an invitation is the core interaction, and a question that appears in a stable, predictable way is easy to notice and to answer.

The session tests already cover the controller side. A session asked by bob becomes the plugin's partner once Connected arrives, and stops being its partner when it ends. What no test covers is the editor's view of all this. The editor is driven by host idle calls, so its behaviour has to be pinned down in idles. I want the page to switch to Connect (index 0) in the same idle that notices the invitation. The popup should then hold back, so that right after that idle and after two more idles invitationPopup() is still null, and it appears only on the idle after those. I am not sure yet why the delay is there, but probably it gives the user a moment to take in the Connect page before a modal question covers it.

I am writing this as a test in ControllerSessionsTest and not as an editor-only test. The real plugin and the bob harness then exercise the whole path. Pressing Return through keyDown has to be consumed (return 1) and has to close the popup. It also has to send Accept, which bob must eventually receive. After bob sends Connected, plugin->partner() should become the session. One more idle should then put the editor on page 1, the Online page.

Starting from page 2 matters, because it shows the jump is a real change of page and not just the editor's default. The question text needs to match exactly, including the inviter's name. The test needs editor/LinkEditor.h and ModalPopup.h. It opens the editor with a null parent and has to close it at the end.